The directory hunt in HuntSides does more work than it needs to. For each side and skew it reads one directory's bytes and then scores that same directory under many entry counts and block sizes. Every one of those readings classifies each 32-byte slot again, and checks again whether the slot was never used. The hunt should look at each slot once per directory read and get the same results it gets now, so that it runs faster on large shapes.

Right now HuntSides calls DirectoryBytes once per skew with the largest entry count. FileEntries then walks the bytes and counts slots whose KindOf is kFile. After that, for every entries/bls pair that passes the Blocks check, Count(dir, c.p) walks the bytes again. For each slot it calls KindOf, and for free slots it runs std::all_of over the entry to see if every byte is E5. None of that depends on the Params: a slot's kind and whether it was never used are fixed by the bytes alone. So the per-slot work is repeated across every reading.

I plan to compute a per-slot summary once: a kinds vector plus a never_used flag for each slot, built by SlotsOf. I'll add a Count overload that takes this summary along with the bytes. Count still needs the raw entry pointer for other checks like Fits. The old Count(dir, p) becomes a thin wrapper, so other callers stay the same. FileEntries then just counts kFile in the summary.

The slot limit in Count changes from directory.size()/kEntry to s.kinds.size(). SlotsOf steps over every whole kEntry slot, so the two are equal, and a trailing partial entry is still ignored. A test should check that both Count forms return the same Tally on directories with gaps, deleted entries and a trailing partial slot. It should also check that FileEntries agrees with a direct count.